Reading a directory currently has side effects and blind spots. Every listing quietly deletes temporaries left by killed runs, even during a dry-run preview that must never touch the disk. File listings hide FIFOs, sockets and devices, so a copy or compare cannot report them. Name listings hide our own temporaries. A pattern ending in a dot, such as "*.", does not match dotless names the way DOS and Windows do. Listings should report what is really there. Leftover cleanup should be a deliberate, separate step, and a finished copy should end up with normal permission bits.

Today `ReadDirectory` does two jobs. It walks the entries, and whenever a name starts with `kTempPrefix` it skips it. If the entry is not a directory and `IsStaleTemporaryName` says so, it also unlinks it on the spot. So every listing, whether of files, subdirectories or plain names, can delete files. The dry-run services share this listing path for what the real disk holds, so a preview can probably remove real leftovers. Staleness is also judged by the name alone. I want `ReadDirectory` to hand over every entry except "." and "..". Each caller will decide what to hide or report.

For cleanup, I will give `ListNames` an optional `stale` out-vector. A name lands there only when it looks like a temporary and the dirent type is `DT_REG` or `DT_UNKNOWN`. It also needs an `fstatat` without following links to succeed, and `IsStaleTemporary(name, st)` to agree. The removal itself becomes `RemoveStaleTemporary`. It re-stats the path and refuses with `AccessDenied` if the entry no longer qualifies, because the file may have changed between listing and removal. The dry-run version only updates its own memory and records names in a `staleSeen_` set. I considered keeping the unlink inside the listing behind a flag, but that still couples reading to writing, and the preview could not intercept it. Callers that used to rely on the silent cleanup still need a look, since they must now ask for it.

Judging staleness by mode needs a mark. `CreateTemporary` will create files with `kUnfinishedMode` instead of 0666. `RenameOver` will then clear that mark when a temporary that still bears it is renamed into place. The new bits come from `copier_.NewFileMode` with 0666, or 0444 when the owner-write bit was off, so a read-only result stays read-only. If that chmod fails, the rename fails with the mapped errno rather than leaving a marked file under a real name.

`ListDirectory` now filters temporaries itself with `IsTemporaryName`, so the file and subdirectory listings still never show them. For file listings the admit test in `ListFiles` becomes "anything but `DT_DIR`". When the dirent type already says FIFO, socket, character device or block device, `SpecialKindOf` names the kind and no stat is done. That avoids touching a device node or a FIFO more than its directory entry. Otherwise the code stats as before. `KindOf` now also maps FIFO, socket, character and block devices to their own kinds, which covers `DT_UNKNOWN` filesystems. Special entries get size 0 and attributes 0; only files and links get `st_size`. Subdirectory listings pass `Missing` and stat as before.

For patterns, I split the matcher into `MatchWritten`, which takes an end index, and keep "*.*" as match-all. If the written pattern fails, the name has no dot and the pattern ends in one or more dots, I strip those dots and match the rest. The rest "*.*" needs its own case: "*.*." should still accept every dotless name, but `MatchWritten` on "*.*" would demand a dot. While here, `LocateAndStat` folds the locate-then-`fstatat` pair that `StatEntry` and `GetAttributes` repeat, and `RemoveStaleTemporary` uses it too.

Tests should pin down several things. Listing a directory that holds a stale temporary leaves it on disk, and a dry run never removes it. `ListNames` includes temporary names and reports only stale regular files in `stale`. `RemoveStaleTemporary` refuses a fresh temporary. A FIFO shows up in `ListFiles` with size 0. A renamed temporary ends up with ordinary bits, read-only when it was written that way. "*." matches "abc" but not "a.b", "a?." matches "ab", and "*.*." matches a dotless name.